When a second snapshot is picked for comparison, only the charts take it into account. The line analysis page keeps showing the current snapshot's figures alone. The page should also show the reference's figures and how each one changed, so someone can judge a line's drift without reading two pages back and forth.

Right now TLineView::Show analyses the data it is given, hands that single analysis to the page through ShowAnalysis, then marks taps and disturbers on the two tone charts. The view knows nothing about the comparison. TfrmMain::CompareWith and ForgetReference update only FCharts. So I'll give TLineView a SetReference that takes a snapshot, or null, and keeps its analysis and its name. Both the reference and the shown snapshot feed one private ShowPage, and either call redraws the page with everything it holds.

The reference is analysed once when it is set, not again on every Show. Setting the reference only re-fills the page. Tap and disturber marks stay tied to the shown snapshot, so SetReference leaves the charts alone. TfrmMain has to call SetReference in CompareWith and pass null in ForgetReference. TLinePage::ShowAnalysis needs the extra reference and name parameters, which means A, B and change columns in its tables.

A null reference has to clear both the stored analysis and the name. A shown snapshot of none together with a reference still present also needs to work. Tests should check that the columns appear and disappear on CompareWith and ForgetReference, and that they survive a later Show.